Some archives that other unzip tools open are refused or misread here. These include archives with extra bytes put in front without their offsets being adjusted, such as self-extracting files. They also include folders recorded only by attribute, with no trailing separator, and a central directory that ends with a digital signature record. Such archives should unpack correctly.

Today ReadDirectory finds the end record, walks the central records and checks each one in a single function. It trusts the recorded offsets as absolute positions in the file, so a prefixed archive points everywhere wrong. It treats anything after the last record that is not a central header as an error, which catches the signature record (kDigitalSignature). I split this into FindDirectoryEnd, returning a TDirectoryEnd with any ZIP64 values already applied, ReadCentralRecord, and IsDigitalSignature. Then I keep FBaseOffset, probably computed from where the directory really ends against where the end record says it starts. That offset applies to the directory and to local header positions.

IsDirectory is now also set from IsFolderRecord: the DOS folder bit, or a Unix folder mode. Separately, a full 32-bit size without a ZIP64 extra is taken as the real value rather than refused, because an entry of exactly 4 GiB - 1 bytes is legal. Tests should cover a prefixed archive, a folder entry with no separator, a signature record, and a 0xFFFFFFFF-sized field with no ZIP64 extra. CheckNoOverlap should still hold once FBaseOffset shifts the offsets.